Several CLI test files each carry their own copy of the code that launches the real curvalon-cli binary: the Result struct, readAll, shell quoting, and a run function that builds a shell command and captures exit status, stdout and stderr. The copies have already drifted in naming, temp-file placement and cleanup. The runner should live in one place, so every CLI test starts the binary the same way and a fix lands once.

In this export test, the CliExport fixture has a run method that builds a command. It sets CURVALON_PROGRAM_DIR to the fixture's own folder, quotes CURVALON_CLI and each argument, and sends stdin from /dev/null. Stdout and stderr go to files under the test dir, named from a static counter, and it returns the WEXITSTATUS, or -1 when the shell did not exit normally, with the captured output. The analyses, registry and basic CLI test files hold near-identical copies. They differ in where the temp files go, whether they are removed afterwards, and whether the program folder or the stdin content can be given. The basic one writes the given input to a file and sets no CURVALON_PROGRAM_DIR. So the shared runner has to take arguments, input text and an optional program folder.

I'll route each file through clitest::RunCli in a shared cli/CliRunner.h. Here that is RunCli(args, "", dir). I keep Result and readAll through using-declarations, because readAll is still used for the exported files. The fixture's run signature stays the same, so fit and the tests need no edits. Still to check: that an empty input string gives the same behaviour as the old /dev/null redirect, which probably means an empty stdin file; and that leaving out the program folder leaves the variable unset, as the basic test expects. After that, the existing export assertions should pass unchanged.